When a loaded plugin reaches std::terminate in our process, nothing shows that the crash barrier writes a report before the process ends. A terminate path needs coverage, so that such a death leaves a report blaming the plugin's code rather than vanishing silently.

The crash tests drive a test host with the fault plugin. The plugin picks its fault by mode name, and the report is read back from a fresh folder. The existing modes cover faults like call-bad, memcpy and freeze, but none calls std::terminate. So the barrier that is meant to catch terminate is never exercised. I add a "terminate" mode to the fault plugin that calls std::terminate from the same timer callback, Fault, as the other modes. That keeps the call inside FaultPlugin.dll, so the report's caller frame points at the plugin. The plugin's header comment also needs the new mode listed, plus the exception include.

The test runs the same script as its neighbours, hold, click Komprimieren and sleep. It has to pin down six things. The exit code is nonzero. The "returned" marker is missing, so the process really ended. The report starts with "Bericht: Ausnahme " and names a C++ exception. It carries the line "Barriere: std::terminate", and its "Aufruf:" line begins with FaultPlugin.dll+0x. The exact exit code is left open, because terminate's path may vary.